The simulated EtherCAT slave answers CoE and FoE requests, but it never behaves like a drive going through a firmware download. Writing the boot request does nothing, there is no bootloader state, no check of the downloaded file, and no restart into new firmware. Because of this, the real download path through the card-control facade and master cannot be tested end to end on the in-process bus. The simulator should act out the bootloader sequence and report what was programmed. It also needs the common faults (the drive never enters the bootloader, the boot request is refused, programming hangs) so that the error handling can be tested too.

Today `OnMailboxWritten` passes a CoE mailbox to `coe_.Handle`, passes FoE to `foe_.Handle` only when `boot` is set, queues the answer and calls `LoadAnswer`. Writes land in the CoE object dictionary and nothing reacts to them. Writing "BOOT" to 0x5FF0 changes no state. 0x5F0B and 0x5F0C are just stored values. So a download run against the simulator has no bootloader to talk to.

I'll add a `RunFirmware` step that runs after each answer is queued. It walks `coe_.Writes()` from a stored cursor, `firmwareWritesSeen_`, so each write is acted on exactly once, and reads up to four value bytes little-endian. Running it after `LoadAnswer` matters for the boot request: the drive acknowledges the SDO write first and only then restarts. When it sees 0x5FF0 = "BOOT", it sets `bootloader_`, writes 0xFFFF to 0x5F00 (unless `neverBoots_` is set), and drops `state_` to 1 with `pendingState_` 0, so the master sees INIT. When it sees 0x5F0B = 1 in the bootloader, it compares the FoE file against the size in 0x5F09 and the byte sum in 0x5F0A, and also checks that FoE completed. It then sets 0x5F0C to 1 on a match or 3 on a mismatch, unless `stuckProgramming_` is set. When it sees 0x5F0C = 2 in the bootloader, it records the file as programmed, counts the programming, leaves the bootloader, clears 0x5F00 and 0x5F0C, and puts a new identification into 0x2003.

A refused boot request has to be an SDO abort, not a missing answer. I'm checking for an SDO write before touching 0x5FF0: body size at least 5, the command-specifier bits `(body[2] & 0xE0) == 0x20`, and the index from bytes 3 and 4. There are two ways to produce the abort. A permanent `AbortObject` would abort every later attempt. A separate abort path in the dispatcher would duplicate the CoE code. Instead, for each refusal I set the abort just for that one `Handle` call and then remove it. That needs a small `ClearAbort` on the CoE side. The counter `refuseBootRequests_` decreases per refusal, so the retry after n refusals is served. Because an aborted write probably isn't recorded in `Writes()`, the refused request should not trigger the bootloader. That is worth confirming.

The accessors `InBootloader`, `ProgrammedFirmware` and `Programmings`, and the setter `SetBootFaults`, take `mutex_` the way the existing ones do. They are declared in the header along with the new members. `ProgrammedFirmware` returns a reference, so tests should read it only after the download has finished.

Tests should drive two slaves through `TransferOverEtherCat` and check four things: each slave's programmed bytes equal its image padded to a multiple of eight, `Programmings` is 1, the slave is out of the bootloader, and 0x2003 shows the new build. Each fault also needs its own case. With `neverBoots`, the download fails to reach BOOT. With refusals, the download retries and still succeeds. With stuck programming, the download times out on 0x5F0C.